The loci results figure is only checked for layout and rendering on one run, the five-locus one. That leaves the edges untested. A single locus with known MOI, three loci, eight loci with many combinations, and a run with more than one replicate could all produce overlapping text or a broken SVG without anyone noticing. The haplotype panel title is also wrong when only one haplotype is shown, because it reads "the 1 leading haplotypes". I want the figure to stay well formed and readable across these run shapes, and the title to read naturally in the singular.

Right now `five_locus_run` builds its fixture by hand. It starts from `three_locus_run`, replaces the loci with five named ones, and sets two combinations. It hard-codes 32 haplotype slots with haplotype 0 unsupported and frequencies falling as 1/h. It also gives five mutation limits with default intervals and two combination limits with carriers. Only that one fixture goes through `test::layout_faults` and `test::render_fault`, and those checks live inside `ShowsTheLeadingHaplotypesTheCombinationsAndTheClones`. To test other shapes I would have to copy that body for every locus count.

I'll generalise the fixture into `many_locus_run(names, combinations)`. The haplotype count becomes 1 shifted left by the number of names, and the same frequency and limit pattern fills it. Mutation limits get one real interval per locus, interval(0.3, 0.2, 0.4), so the mutation panel has values to draw and isn't blank. Combination limits and carriers are built per combination. Even-indexed ones get a two-sided interval and odd ones get an interval with no lower bound, so both interval forms show up whatever the count. `five_locus_run` then becomes a thin wrapper with its old names and combinations, so existing tests keep their fixture. It now has populated mutation limits and carriers of {1, 2, 3} for both combinations, where before the second had {2, 3, 4}. I should check that no existing assertion depends on the old values.

The new test runs four cases through the same three checks: XML, layout and render. They are one locus with MOI known via `loci_parameters('y', 0)`, the plain three-locus run, eight loci with ten combinations, and the five-locus run with a second replicate. The eight-locus case uses one single-locus combination per locus plus all-mutant and wildtype, so the combination panel gets ten rows with long names. The second replicate is a copy renumbered to 2, which should bring the "of replicate" wording into the titles. A small `FigureCase` struct carries a label so a failure says which case broke. The layout and render checks then move out of the five-locus test into this loop, which still covers that fixture through the two-replicate case.

The single-locus case exposes the title bug. `draw_haplotypes` builds "the N leading haplotypes" with `std::to_string(shown.size())`. With one locus there are only two haplotypes and haplotype 0 is unsupported, so probably only one is shown, and the title would read "the 1 leading haplotypes". I'll branch on `shown.size() == 1` to say "the leading haplotype" and keep the numbered plural otherwise. Only the title string changes, so its width changes a little, and the layout checks cover that.

The test pins each case with one text assertion. The single-locus figure contains "the leading haplotype by", which confirms the singular and that it joins straight to "by". The eight-locus figure contains "the 12 leading haplotypes by". The twelve comes from however many haplotypes the drawing code chooses to show, which I expect to be capped there. I'll confirm that cap in the drawing code rather than assume it. The two-replicate figure contains "of replicate 2".

There are edge cases in the generator itself. With one name, count is 2, so only haplotype 1 carries frequency and the total is 1. With eight names, count is 256. The `std::min(1.0, v * 1.5)` guard keeps upper limits at or below 1 when a single haplotype takes all the mass.